Pasting text copied on Linux, where lines end with LF alone, goes wrong: the paste block is measured as far fewer rows than the text holds. Every row should paste, whether lines end with CR LF, CR or LF, and one Undo should take back the whole paste.

GetTextBlockSize walks the text by searching for '\r' only. When it finds one, it skips a following '\n', so CR LF and a lone CR both end a line. A text whose lines end with LF alone has no CR at all, so the whole block becomes one row. That row's field count also goes wrong, because every line's TABs pile into it. The fix is to end a line at the first CR or LF, using find_first_of. The LF is then skipped only when the character that ended the line was a CR. Otherwise "\n\n" would collapse two line ends into one, and a real empty line would vanish.

The edge cases still hold. A final line end adds no row, an empty line still counts as a row, and mixed endings count each line once. The header comment has to say that CR LF, CR and LF all end a line. Tests should pin down lines ending with LF alone, mixed endings, and a large paste ending with LF that fills every row and undoes in one step.